In the register windows, a combo box stays closed while the user types into it, so a lookup list only shows its choices after an explicit click or key to open it. The list should open by itself as soon as a letter is typed, as users of these forms expect.

The base class of these forms already centralises field behaviour through helpers such as onExit and onEnter. Each keeps its own hash from the watched object to an action, m_exitActions and m_enterActions, probably read by a shared event filter. Nothing there reacts to typing inside a QComboBox. I add a protected helper, dropDownOnTyping, that takes the list and records it. The record is a plain QList<QObject *> named m_dropOnTyping, because there is no per-field action to store, only the fact that the list should open on typing. Fitting it into the same filtering path keeps it alongside onExit and onEnter rather than spread across each form.

In the filter I act only on a key that produces a letter. Navigation keys, Tab and Escape must keep their normal behaviour, so I leave them alone. If the popup is already open, it should not be opened again. The typed letter still has to reach the combo so that its own search keeps working. A test should type a letter into a registered combo and confirm the popup is visible. It should also check that Tab still just moves the focus.